Every HTTP step of a command opens fresh connections to the portal, and a wide fan-out, such as reading many vault targets together, opens one connection per request with no limit. Forty targets mean forty simultaneous connections. Steps of one command should reuse the connections of earlier steps. The number open to a single host at once should be capped at a fixed, modest figure, with extra requests waiting for a free connection rather than failing. The HTTP library should also be loaded when it is first needed, so that a failure to load it is reported as an ordinary error.

Today `http_engine_init` guards `curl_global_init` with a static `once_flag` and calls the libcurl symbols directly. `Runtime::create` makes a bare `curl_multi_init` handle with no options. Each `Runtime` owns its own multi handle, and with no connection sharing on the client's share handle, the idle connections live in that multi. When one step's runtime is destroyed, its connections go too, so the next step connects again. Nothing limits concurrency either. The bindings test counts 40 simultaneous requests at the portal because all of them are handed to the loop at once.

The fix belongs in libcurl's own knobs rather than in our join code. One option is a semaphore-style throttle around `portal_get_json_joined` and friends. That would duplicate what the multi handle already does: with `CURLMOPT_MAX_HOST_CONNECTIONS` set, transfers beyond the cap simply wait inside the loop until a connection frees up, and callers see no difference. I'll also set `CURLMOPT_MAXCONNECTS` to the same value so the idle cache stays bounded. To carry connections from one step to the next, I'll add `CURL_LOCK_DATA_CONNECT` to the share handle that `build_portal_client` already creates for DNS and SSL sessions. The pool then belongs to the client, not to any one runtime. Switching to a single long-lived runtime would also work, but it would reshape how steps are run. The share handle already exists for sharing DNS and SSL sessions. The cap becomes a named constant of 16 in the runtime header so tests can refer to it.

At the same time, every libcurl call moves behind the `curl()` function table. `http_engine_init` now loads the library through `curl_library_load`, which per the header also initialises it once for the process, so the local `once_flag` and the `<mutex>` include go away. Since `curl()` is only meaningful after loading, `HttpTransfer::prepare` has to call `http_engine_init` before `curl_easy_init`. `Runtime::create` does not call it itself, so I still need to check that every path reaching `curl().curl_multi_init` has already initialised. `build_portal_client` does, but other callers of `Runtime::create` need a look.

There are some edge cases. The return codes of `curl_multi_setopt` are ignored. If the loaded libcurl rejects an option, the runtime quietly stays uncapped, which is acceptable as a fallback but worth knowing. Connection sharing on a share handle needs a reasonably recent libcurl, which the loader should probably require. The share handle has no lock callbacks set. That is fine while runtimes using one client run one after another, but if two steps ever run on different threads at the same time, the share needs locking. I should confirm that they do not.

The other files follow the same mechanical rename to `curl()`, including `curl_easy_strerror` in the failure mapping and the share setup and teardown. Keychain access is being moved to a loaded library in the same spirit, with a load failure mapped to `NoStorageAccess`.

Tests should pin down two things. First, three sequential steps, each on a fresh runtime, should produce three requests over exactly one connection at the portal. Second, a fan-out of twice the cap plus three, with each answer delayed so requests overlap, should complete with every result correct. The portal should see a maximum concurrency equal to the cap and exactly that many connections opened. The existing bindings expectation of 40 concurrent requests changes to the cap, with a comment that the connection limit, not the caller, decides it.